The editor has no way to print its usage or version from the command line. Running `velmora-editor --help` or `--version` should print the usage text or "velmora-editor" followed by the version to standard output and exit with status 0. It must not need a display or a working Qt platform, so these work on a headless machine, over SSH, or in packaging scripts. The usage text should also document `--screenshots DIR` and these two options.

Right now main builds TGuardedApplication first, sets the application names, and only then runs ParseEditorArguments on QApplication::arguments(). The one thing it does before the application exists is scan argv by hand for "--screenshots" so it can set QT_QPA_PLATFORM to offscreen. That means any early exit, including a bad command line that returns 64, happens after the QApplication constructor has picked a platform. With no display, or with a broken QT_QPA_PLATFORM, that constructor can probably abort before usage or version is ever printed.

I'll turn argv into a QStringList with fromLocal8Bit and parse it before any Qt application object exists. Help prints EditorUsageText and Version prints the version line; both return 0. An error is reported to stderr as before and still returns 64. That check also moves ahead of the application, so errors no longer need a display either. With the parse done, the hand scan for --screenshots becomes a test of whether ScreenshotFolder is set, still guarded by an empty QT_QPA_PLATFORM. This drops the duplicate string match. One side effect: the offscreen platform is now chosen only if the parser accepted the folder. The parsed arguments go to RunEditor unchanged. Help is checked before Version, and both are checked before Error. Because the parser keeps going after a flag, "--help /bogus" prints the usage and returns 0 rather than reporting the unknown switch, since Help is checked before Error.

The struct needs Help and Version fields. The parser needs to accept --help, -h and --version, and the usage text needs the new lines. A test should start the binary with QT_QPA_PLATFORM set to a platform that doesn't exist, pass each option, and check for exit code 0 and the expected start of stdout. That proves no platform is ever loaded.